Three of the brick types, `VcaBrick`, `AASaturationBrick` and `AudioMixerBrick`, carry an extra template argument that every user fills in with the same value. We write `VcaBrick<1>`, `AASaturationBrick<0>` and `AudioMixerBrick<3, 0>` everywhere: in the plug's type aliases, the tone stage, the unit tests and the benchmarks. That argument is noise and a place to get things wrong. We want plain `VcaBrick` and `AASaturationBrick`, and `AudioMixerBrick<N>` with only the input count. Audio output must stay bit-for-bit the same, and pair processing must still match single-brick processing.

Every place I know of that uses these bricks spells them with an extra argument that never varies. The VCA always gets `<1>`, the saturation brick always `<0>`, and the mixer always gets a trailing `0` after its input count of 3. In this block-range test the gain stages run through `Rig`, `eachInTurn` and the static `processPair`, and every `processPair` lambda signature repeats the full template spelling. The argument adds no choice in practice, only clutter. I have not settled exactly what the argument selects inside the brick headers, so I will read those before I touch them.

I could give the parameter a default and leave the templates otherwise alone. Then the VCA and saturation bricks would still need `VcaBrick<>` and `AASaturationBrick<>` wherever a type name is required, which barely improves anything. I could also hide the templates behind aliases, but that leaves two names for one thing. Dropping the parameter outright makes `VcaBrick` and `AASaturationBrick` ordinary classes and leaves `AudioMixerBrick` with just its input count. This only holds if nothing anywhere instantiates a different value, so I need to search the whole project and not just the callers I have in mind.

The callers then need the new spelling. That covers the plug's `Mixer`, `Vca` and `Saturation` aliases, the `ToneStage` mixer, the VCA and mixer unit-test fixtures and their `processPair` calls, and the benchmarks. The benchmarks include the array forms `std::make_unique<VcaBrick[]>` and `std::make_unique<AudioMixerBrick<3>[]>`, which need the class to stay default-constructible as before. In this test file I keep the `SCOPED_TRACE` labels, the block count of 40, the ramp ranges and the per-block `expectSameAudio` check. Only the type names in the `Rig`, lambda and `eachInTurn` instantiations change.

The existing tests are the right guard and should stay strict. The pair-versus-single tests for the VCA and the mixer compare outputs with `firstBitDifference` and must still report no difference. The block-range test must still show that the mixer, both paired and in turn, the VCA, and the saturation brick keep the ramp across cut blocks. The saturation case matters most here, because its antiderivative memory has to carry over the cut. If behaviour does not change, all of these pass without any edit to their expectations.